The UI test files each define their own helpers for finding a named child widget, clicking a button where an operator would, and acting on a modal dialog once it opens. These copies have drifted apart. Some miss radio buttons, some skip the missing-widget check, and one calls click() directly. The tests should share a single version of each so they behave the same way.

In the VideoSignalDialogTest fixture, child() looks the name up with findChild and uses EXPECT_NE to fail on a missing widget. click() aims at the indicator only when the button is a QCheckBox, so a QRadioButton would be clicked in its centre. Another test file has an almost identical copy that also handles radio buttons. The port dialog test calls QPushButton::click directly. The template window test's child() has no check at all. I am moving these into the shared test header next to onNextModal. That header gets a checked child<T>(widget, name), a click that aims at the indicator for both check boxes and radio buttons, and onModal(name, act), with onNextModal delegating to onModal using an empty name.

Here, child() and click() stay as thin fixture members that pass &dialog, so spin(), edit() and the other callers do not change. The other test files need a using-declaration or a call through test::. Two files pass const char* names, which convert to the QString the shared functions take. Two behaviours change along the way. The port tests now click with a real mouse instead of calling click(). The template window's child() now fails when a widget is missing. The existing tests should still pass. VideoSignalDialog's check boxes should keep toggling, and a radio button would now be hit on its indicator.